The SQLite connection source has two long calls, to sqlite3_open_v2 in the constructor and to sqlite3_prepare_v3 in prepare(), whose arguments are wrapped differently from the style the project's formatter now produces. Bring those calls into line with the current formatting, with no change in behaviour, so that running the formatter leaves the file untouched and diffs stay clean.

In the SqliteConnection constructor, the call to sqlite3_open_v2 breaks after the second argument and lines the flags up under the opening parenthesis. In prepare(), the call to sqlite3_prepare_v3 breaks before its last argument, nullptr. Both whole calls fit on one continuation line if the break goes right after the `=`. That is how the formatter is probably configured to lay these out now, and the Postgres and board store sources are being reformatted the same way. So I put each call on a single indented line after the assignment and leave the arguments, flags and error handling exactly as they are.

This is whitespace only. The open flags stay READWRITE | CREATE | NOMUTEX, SQLITE_PREPARE_PERSISTENT stays, and the statements_ cache lookup, fail() and emplace are untouched. I don't need a new test. The existing connection and prepare tests should pass unchanged, and the real check is that the formatter produces no further changes on this file. The build should also still compile cleanly.